The file-opening code in the tags library builds its own error text from errno with a small private helper. Other parts of the project probably need the same errno-to-message conversion, and each keeping its own copy risks the wording drifting apart. All system error messages should come from one shared platform routine, so that a failed open reads the same wherever it is reported.

Right now CFileEx::OpenFile reports failures through a file-local ErrorText(int), which wraps std::strerror and converts the result with QString::fromLocal8Bit. It is used in three places. The first is an empty encoded path, which reports ENOENT. The second is a failed ::open, which reports errno. The third is the statx/regular-file check, where the code is EISDIR for a directory, otherwise errno, or EINVAL when errno is zero. I want to drop the local helper and call Platform::GetSystemErrorText from platform/SystemError.h instead. Keeping a private copy here would be simpler but leaves duplicate logic behind. I don't change how each error code is chosen, so only the source of the text moves. The shared routine probably gives the same locale-aware strerror text, but I should confirm that before relying on it.

The test helpers are getting the same treatment. Several test files each defined a ReadAll that opened a file with QFile and returned its bytes, and those now use a shared ReadFileBytes. A test here should check three cases: opening a directory gives the EISDIR text, opening a missing path gives the ENOENT text, and the messages match what the platform routine returns for those codes.